A Ceph disk export during a backup can hang for ever. If the cluster stops answering partway through, qemu-img waits on a storage daemon or monitor reply that never comes, and the backup never finishes. It should fail in a bounded time when a single request to the cluster goes unanswered. A large disk must still be allowed to take as long as its copy really needs.

Today export_command builds an rbd device string for qemu-img dd. It carries only the source, id, keyfile (escaped by device_option_value) and mon_host. The Ceph client bounds connecting to a monitor (client_mount_timeout), but by default it puts no bound on individual OSD reads or monitor requests. So a cluster that goes silent mid-export leaves qemu-img blocked indefinitely.

I could wrap the whole command in an overall timeout, but any fixed wall-clock limit would either kill legitimately long exports of big disks or be too loose to matter. A per-request bound is the right granularity. I'll append rados_osd_op_timeout and rados_mon_op_timeout as extra ':'-separated device options, both set to 300 seconds through one constant. That value matches client_mount_timeout, and it is far above the sub-second time one 1 MiB read takes or the time an OSD needs to fail over. It is a fixed literal, so it needs no device_option_value escaping. It goes inside the same shell-quoted "if=" argument, so quoting of odd key-file paths behaves as before.

The header comment on export_command should say that each request is bounded and the whole copy is not. The tests comparing exact command strings need both expectations updated. That covers the plain case and the escaped-and-quoted path case, and pins down the option order and the 300 value in each.